On a dark desktop theme, the spider view still paints a fixed white background, and its figure and notice keep the surface's default colours. The view should follow the widget's palette, as the pie and block views should too, so it fits dark themes without a glaring white panel.

Today OnDraw in the spider view fills the clip box with kBackground, a constant white. It then selects a hollow brush and draws the layout's lines with whatever pen the surface already has. The notice goes through TextOut in the surface's own font and colours, which the comment calls black on an opaque white box. A dark palette changes none of this. I will read the Base and Text colours from palette() at paint time rather than keep a constant, so a palette change is picked up on the next paint. I will fill with Base, select a one-pixel pen in Text for the lines, and set the text colour to Text and the background colour to Base for the notice. The opaque box then blends into the background instead of standing out as white.

kBackground in the header goes away, and the OnDraw comment changes from "over white" to the palette's Base and Text. The pie and block views get the same treatment. The pie's label boxes keep black text on yellow, and its leaders take the surface's text colour. A spider test should probably copy the pie one: set a dark palette, grab an image, and check that a corner pixel equals Base and that some pixels of the lines or notice equal Text.